When summaries are turned off, the runtime should still publish each system's line health after a cycle or while waiting, without reading any points. Today the only path is a full summary, which reads points, published records and alarms. Line health and the repeated-request warning must keep being reported.

Today SummarizeLocked builds the whole SystemSummary, which means points, records, alarms and communication-lost. It also fills summary.line in place, from bus quality, port state, driver error, repeat counters and the controller's last log. The runtime needs that line health on its own when options_.summaries is off, but the line code is tied into the summary. I'll lift it into a HealthLocked() that returns a LineHealth. SummarizeLocked then just assigns summary.line from it, so summaries stay the same. I'll also add a public Health() that runs HealthLocked inside WithLock, the same way the rest of the class takes its lock. I'm not copying the line fields into the runtime, because the two copies would drift apart.

Other changes: the header needs the declarations. Runtime gets a PublishState that publishes a kLineHealth event when summaries are off. At startup, the "restored" summary only goes out when summaries are on. The repeated-request warning comes from line.repeated_request and repeated_times and becomes its own Problem line, because no summary carries it. Tests should check that a summary's line health is unchanged. With summaries off, they should check that health events arrive after each cycle and after the waiting interval, and that no point is read. They should also check that the repeat warning is emitted once per repeating stretch.